The demo levels are only checked by a static reach analysis, which works out whether the hero's jump and walk envelope can get from his start to an exit. Nothing plays a level through the room's real frame step with real key input. A level could therefore pass the check and still be unwinnable in the game, through physics, door handling or lever logic. I want a test that actually plays levels 1-2, 1-3, 1-5 (both its normal exit and the bonus exit), and 1-x to their exits. Each run must finish with the expected exit code and without the hero dying.

Today the test file has a SilentOwner that records only the objective image. Its onPlayerDied and onLevelFinished do nothing, so a test cannot tell whether a level ended, how it ended or which exit was taken. The existing HeroStartsOnAFloorAndReachesAnExit test runs explore() over the level geometry. It checks that a code-1 exit is within reach, and that a code-2 exit is reachable only in level1-5.xml. That is a model of the hero's reach, not the game itself. It says nothing about whether doors open on the up key, whether the lever in level 1-3 unlocks the roof door, or whether a jump timed by real frames clears the yard block.

I first need the owner to record outcomes. onPlayerDied should count deaths, and onLevelFinished should store the file name and exit code. All three new fields start at values that mean "nothing happened": zero deaths, an empty file name and an exit code of -1. The test can then assert all three after a run.

For the play itself I want something as close as possible to the game screen. The level is driven through Level::onKeyDown/onKeyUp and Level::update(16), one call per frame, and not by setting the player's position or calling map internals. Moving the player directly, as the reach code effectively models, would bypass exactly what I want to test. A route is a short list of steps. Each step names a map id, a target x and an action: just arrive, press up to use a door or lever, or jump while keeping the walk direction. While the player is more than 8 units from the target x, the pilot holds the direction key toward it and releases the opposite one. Once he is close enough it performs the action and holds the keys for a fixed number of frames: 20 for use and 45 for jump. It then releases up and ctrl and moves to the next step. A step is only acted on when the current map id matches it, so a door transition naturally gates the following steps.

There are edge cases. A room seems to accept keys only after it has been drawn, so the pilot calls level.draw() whenever the map id changes, and every 30 frames for good measure. getCurrentMap can return null, and the loop stops then. The loop also has a hard cap of 6000 frames, which is 96 seconds at 16 ms, so a broken route fails instead of hanging. It stops as soon as the owner reports a finish or a death, and it ends with level.stop().

The routes need an x-coordinate for every step. For level 1-5 there are two routes: one to the ordinary exit, and one up the chimney steps through a series of jumps to the code-2 exit, so both exit paths get exercised. Level 1-4 is left out on purpose. Its thug moves on his own, so a scripted route would be fragile, and the reach test still covers that level. Each route builds a fresh Player and Level, resets _owner, reads the file, and must return 0.

The test should check three things for every route: zero deaths, the finished file equal to the route's file, and the exit code equal to the expected one. That pins down that the real step and the real input handling carry the hero to the intended exit. I'm also adding <cstdio> to the includes.